The test HTTP server can only send a response in one go, or cut short. That means no test can show how the update download behaves when a server answers but keeps sending a trickle of bytes for a long time. The download is getting an overall deadline, and it needs a test server route that drips its body slowly so that limit can be checked in a test.

At present the server thread builds the head plus the body, cut to `send_only` if it is set, and pushes it all out in one loop of `::send` with `MSG_NOSIGNAL`. It stops at the first non-positive return and then closes the socket. Nothing lets a response take a long time while still sending data. I want a test that hits the download's new deadline, and for that I need bytes to keep coming. A low-speed rule alone (one byte a second over 60 seconds) would never fire on such a server. So `Route` gets an optional `drip` interval. When it is set, the head goes out at once and the body follows two bytes at a time, with a sleep before each pair.

I move the send loop into a static `send_all` that reports whether every byte went out. Both paths then share it, and a drip stops as soon as the client hangs up. The drip loop also checks `stop_` so that shutdown isn't held up by a long body. A shutdown can still wait up to one interval. `send_only` still applies because the drip walks `out`, not the body. A test should use a short download deadline with a drip route whose body would take longer to arrive. It should expect the error saying the file did not arrive within that time, and the run should end soon after the deadline, not after the whole body.